Mails with slightly damaged headers lose text when they are read. A NUL byte inside a header makes GMime end the value there, so a subject of "te\0st" comes out as "te" and the rest of that value is lost. A part whose header runs straight into its text, with no empty line between them, has that text taken as broken header lines and dropped, so the body or an attachment goes missing. Such mails should read fully: the NUL dropped, the value kept whole, and the text kept. Mails that already parse correctly should read as they do now.

Before GMime parses a full mail, `parse` calls `partsCutoff`. It reads the whole stream once and counts lines that begin with two dashes. Past 1000 such lines it returns the offset of that line, and the stream is replaced with a substream ending there, because GMime builds every part it finds. Nothing else about the mail is checked before GMime sees it. GMime itself stops a header value at a NUL, and it treats text that follows header fields without an empty line as broken header lines and drops it. Both failures start in the raw bytes, so the fix belongs in that same pre-read. Handling them afterwards won't work, because the text is already gone.

I'll turn the byte counter into a line-based `Surveyor` that fills a `Survey`. It still sets the cut at the line that pushes the dash-line count past 1000, which matches the old result. It also tracks header blocks: the mail's own header and the header after each line that opens a part. To find those opening lines it collects `boundary=` values, quoted or bare, from header fields and compares dash lines against them. A line of `--b` opens a part, and `--b--` closes a multipart without opening a header. Boundaries must be parsed, not guessed from dashes, so that a `-- ` signature line is not taken for one. In a header, a line with a colon is a field, and so is a folded line when no text has been seen yet. Anything else marks where text begins. A field after text, as with an mbox "From " line before a real header, resets that mark so the header carries on. A block that ends at an empty line, "\r" included, is left alone. That way a broken line before a proper empty line is still dropped as before. A block that ends at a boundary, or at the end of a whole mail, gets a break recorded where its text began, or at the boundary if there was no text.

The survey only keeps a line's first 8192 bytes, and outside headers only keeps lines that start with dashes. It reuses one buffer with `resize(0)`, since a mail can have a million lines. NULs and colons are noted as the bytes go by, so a long header line is still judged correctly.

When there is a break or a header NUL, `mended` copies the stream up to the cut into memory. It inserts an empty line at each break, using "\n" or "\r\n" to match the line before it. It drops NULs only inside the header ranges, so a body byte such as a NUL in an attachment survives. Otherwise the old path stays: a plain substream at the cut, or the stream as is. The extra copy is paid only for damaged mails. The survey now runs for header-only loads too. At the end of a header-only copy, a header that simply runs out is treated as whole and gets no break. One thing to check: `bPartsCut` is now set from the survey even for header-only loads, and callers of `partsCut` should be looked at.

The override for "subject-contains-nul-byte" in the comparison test expects "te" today. It should now expect "test", with the note that the NUL is dropped rather than kept or treated as the end.

A new test should load one mail both from a file and from memory. The mail has a NUL in the subject followed by an X-After field, a text part whose header runs into "the text", and an attachment with a NUL in its name and in its body. The test checks the subject "test", header line 3, the body, one attachment named "ab.bin", and its size of 2. It should also pin down four smaller mails: a whole mail with no empty line, a broken header line before a proper empty line, a signature after "-- ", and an mbox From line ahead of a multipart header.